LightMesh clears every face's corner colours and then adds each light's contribution on top. When a flat or smooth mesh has at least one light that actually applies, that clear is a full extra pass over the faces whose result is immediately overwritten. I want that pass gone for lit meshes, with the lit output unchanged. Unlit meshes, meshes with no usable lights, and corners that name a vertex the mesh does not have must still start from their proper base colour on every call, whatever the previous frame left in them.

Right now LightMesh first memsets every usable face's CornerColors to a start value: kUnlitColor for kShadeUnlit, otherwise 0. It returns early if the mode is neither flat nor smooth. Then, for each light up to the clamped LightCount that is enabled and is a point or directional light, it calls LightFacesFlat or LightFacesSmooth. Both accumulate into the corners with SatAdd. So besides giving unlit meshes their base colour, the clear exists so the first applicable light has zeros to add to.

The first applicable light is the only one that sees those zeros, and SatAdd(add, 0) is just add. So that light can write its value directly, and the clear can be dropped whenever such a light exists. I will pull the enabled-and-kind test into a small predicate. I will find the index of the first light that passes it, and pass each lighting helper a flag saying whether to write or add. The light count is forced to 0 when the mode is not flat or smooth. That way the no-light path covers unlit meshes, other modes, a null Lights pointer, a negative count, and lists where every light is off or of an unknown kind. That path keeps the original memset with the same start value and returns.

I could keep the clear and only skip it in some cases, or add a separate "write" copy of each helper. A flag keeps a single code path per shading mode, and the branch only sits in the per-corner colour step, not in the intensity computation. Keeping the old memset for the no-light case means unlit meshes behave exactly as before.

The trap is any corner the first light does not touch, because without the clear it keeps stale data. In the flat path the first corner of each face is set per channel and copied to the other two, so all three are written. I still want to confirm that the loop reaches every face up to faceCount without skipping any. In the smooth path, corners whose vertex fails VertexIndexValid are skipped with continue. Before, they stayed at the cleared 0. Now, on the first light, I must explicitly memset them to zero before continuing. Later lights still skip them, so they stay dark. For valid corners, the first light memcpys the three-byte add from the per-vertex table.

The directional branch of the smooth path only computes intensities for vertices a face uses, but any valid corner index is such a vertex, so the table entry it reads is fresh. NaN or negative intensity still goes through ClampIntensity and RoundToByteWrapped in the same way, so the value written equals what SatAdd onto zero would have produced. Lights after the first still pass the enabled-and-kind test inside the loop, so disabled lights in between are skipped as before.

A test should pin down the stale-data case in the smooth path. It should point a corner at a vertex index beyond the mesh and fill every corner with a junk byte such as 0xAB before LightMesh. Then it should check that the valid corner gets its normal lit colour and the invalid corner comes back as zeros. Existing tests for flat, smooth, unlit and multi-light accumulation should keep passing unchanged. It would also be worth a case where the first list entry is disabled, so the write happens on a later light.